The Exif tag tables, and the code that looks up particular tags in them, rely on bare numbers. The Exif group is a plain 2, the Image, Photo and GPS directories are 1, 2 and 3, and tag flags are the bits 1, 2, 4 and 8. Elsewhere, tags such as the date-time and GPS coordinates are matched by hand-written hex ids like 0x02010132. Nothing ties these numbers to the table that registers them, so a renumbering would quietly break the special value classes and the flag text. I want one named source for these numbers that both the tables and the lookup code use.

Today the Exif table file registers its group as `{2, "Exif", ...}` and lists the Image, Photo and Gps containers with the literal directory numbers 1, 2 and 3. The system and read-only flags come from `tagrows::kSystem` and `tagrows::kReadOnly`. That namespace is described as what the tables' sources write their rows with. The same numbers show up again elsewhere, each written out separately. `CreateDefinedValue` picks its special value classes by comparing against 0x02010132, 0x02029003, 0x02030002 and the others. `FlagText` tests `flags & 1` through `flags & 8`. `IsOfFurtherExifDirectory` compares against `kExifGroupDef.number`. If any one of these drifts from the table, nothing fails to compile. A date-time simply stops getting its own class.

One idea is to have code refer to `kExifGroupDef.number` everywhere, as `IsOfFurtherExifDirectory` already does. That only works at runtime, though. `kExifGroupDef` is a `const` object defined in this source file, so it probably cannot be used to build a constexpr id that another file could switch on or compare as a constant. I would rather put plain constexpr numbers in the tag-id header: the groups in registration order, and the few containers that code names by number. The table and its users then read the same constant. A constexpr way to compose a tag id and a container id from group, sub and number belongs next to them. That lets ids like the GPS latitude be spelled by their parts instead of as hex.

I am naming only the directories that code actually refers to: Image, Photo and Gps. Iop at 4, Thumbnail at 5 and the maker-note containers starting at 12 stay literal in the list. No code picks them out by number, and adding names for them would only make the list longer. The comment about these being the dependency's directory numbers still applies.

The flag bits move out of `tagrows` and up to the `TAVLib` namespace with a prefix, because they describe `TagDef::flags`, `CTagsRegNodeTag::GetFlags` and the library's flag query, not just how rows are written. `FlagText` can then use them directly. Removing them from `tagrows` means the `using tagrows::kReadOnly` and `using tagrows::kSystem` declarations in the exifdefs source must go. Every table that wrote `kSystem` or `kReadOnly` must switch to the new names. In this file that covers StripOffsets, SamplesPerPixel, StripByteCounts, the IFD pointers, the JPEG interchange fields, PrintIM, MakerNote, IopIFD and the two maker-note rows. Other table sources probably use them too and need a look.

The composing function should mask each field to its width: 8 bits for group and sub, 16 bits for the number. An oversized value then cannot spill into the neighbouring field, matching how `GetNodeTagId` builds a node's id. In `LoadTagsFile`, the lookup that split an id into fields for `FindNodeByIds(3, ...)` becomes a direct `FindNodeById`, and only when `IsTagId(id)` holds. As a result, a group's or container's own title in a tags file is no longer applied and stays the registry's. That is a deliberate narrowing, and I will note it in a comment.

Tests should pin the composition against known values. The Photo tag 0x829D should come out as 0x0202829D. XMP container 14, number 4 should give 0x040E0004. The File group's main container with 0xFFFF should give 0x0101FFFF. The IPTC application record container should be 0x0302. The masking should show up too: a sub of 0x1FF and a number of 0x51234 must not reach the next field. The existing tag-id level tests should keep passing unchanged.